When real-time calculation is off, or a document has not been calculated yet, the dependency graph the engine exposes is out of date with the detail sheet. Anything asking which rows depend on which gets stale answers. Callers need a graph that matches the current rows and formulas.

Today `dependencies()` returns `m_graph` as it was last built, which happens during recalculation or an edit. If real-time calculation is off, edits leave the graph behind. A freshly loaded document may never have had it built at all. I want a non-const accessor that checks whether the graph still fits the sheet and rebuilds it only when it does not. I'm keeping `dependencies()` unchanged so callers that only want the last-built graph stay cheap.

Staleness comes in two forms. One is a structural mismatch, where `m_graph.isCurrent(d)` returns false. The other is a formula whose text changed while the row count stayed the same, so I compare `formulaAt(r)` with the Formula column for rows starting at 1, which I take to be past a header row. When the graph is stale, I rebuild the variable table first, because the graph is built from it, and then the graph with the document pattern.

This accessor only rebuilds the variable table and the graph and does not recalculate any values. Tests should cover three cases. An edited formula with real-time calculation off must produce an updated graph. An unchanged sheet must not trigger a rebuild. An uncalculated document must still return a correct graph.